The test helper that totals a stream's PCM bytes counts every decoded frame at full size. Playback now drops the encoder's delay and padding, so the total no longer matches what the player actually plays. It should count only the audible bytes, so tests compare real lengths.

DecodedBytes opens the file, walks the source until AtEndOfData, and adds BytesPerFrame for each frame that ProduceFrame returns true for. That was right while every produced frame went out whole. The player's watch-event path now takes ProducedBytes and ProducedOffset from the source instead. It skips a frame whose ProducedBytes is zero, which happens when the frame lies wholly inside the delay, the padding, or before a seek target. So the helper overcounts by the trimmed samples. I'll sum ProducedBytes per frame, the same quantity the player writes, rather than try to compute the delay and padding separately in the test.

Frames that are fully trimmed add zero, which is fine. The helper still allocates a buffer of BytesPerFrame, because the frame is still decoded in full. Tests built on this helper should pin down that the bytes the player plays from start to end equal this total. A seek test probably also checks that position starts from the seek base.